The telemetry C entry points each carry their own hand-written try/catch and early-return guards, which drift from how the rest of the C API contains failures. They should use the project's shared silent-failure convention so telemetry still never disturbs the host, and later fixes to that convention apply here too.

Today le_tel_record and le_tel_record_str return early on a null or empty key (and, for the string variant, a null value). Each then wraps the call into le::tel in a try with an empty catch(...). le_tel_pending_json catches everything, writes a fallback JSON literal into a thread_local string and returns its c_str. The behaviour is fine, but it repeats what the shared helper in core/le_error.h is probably for: run a lambda and return a default if it throws, without reporting. I'll route all three through le::capi::silent, keeping the argument checks inside the lambda.

For the JSON getter, the default becomes the literal itself rather than the thread_local buffer. Either way the returned pointer stays valid, since one is static storage and the other is thread_local. I still need to confirm silent's signature takes a default and a callable and swallows every exception type. Tests should pin down three things: null and empty keys are ignored, a null value is ignored, and the fallback string comes back when pendingJson throws.